At launch, the office app loads the tray plug-in and registers for push in the same task that handles the launch notification. That work competes with the first window showing its page. The plug-in and push registration should wait until the first page is visible. A notification that launched the app should still open its page right away.

Today didFinishLaunching posts one task to the main loop. That task calls macShell->loadPlugin() and push->requestAuthorizationAndRegister(), then handles the remote notification payload. None of that is needed to show the page, yet it runs alongside the first load. I'll bundle the plug-in load and push registration into a closure. If the dependencies provide a deferral hook, I hand the closure to it; if not, I run it inline, so callers and tests that leave the hook empty keep today's behaviour. The payload handling stays in the launch task, because opening the notified page is exactly what the user is waiting for.

Dependencies needs a new std::function field. The Linux main wires it to a gate that the window's web view triggers, with a timeout as a fallback. Badges that arrive before the plug-in loads must still reach it; the MacShell tests probably cover this. A test should check two things. While the work is held, the launch URL opens, but no plug-in loads and no authorization is read. Once the held work runs, both happen.